The kill tests each repeat the same start-up: reading the round count from the first argument and making a temporary folder, in memory where /dev/shm exists and in /tmp otherwise. Several also carry their own copy of a capped fault printer. This should be shared, so every kill test starts the same way and a fix lands everywhere at once.

Each kill test's main reads the round count with argc > 1 ? std::atoi(argv[1]) : default, where the default is 300, 100 or 1000 depending on the test. It then formats an orvane-<name>-XXXXXX pattern into a 64-byte buffer, under /dev/shm if that is a directory and under /tmp otherwise, calls mkdtemp, and returns 2 if that fails. The recovered-profile and save tests also each define a tell that prints only the first ten faults. These copies have drifted a little already: only the save test's copy explains why it prefers /dev/shm.

I will move all of this into a shared killtest.h. killrounds(argc, argv, default) keeps each test's own default. killtestfolder(name) returns an empty path when it cannot make the folder, so each caller still returns 2. tellfault replaces the local tell helpers. In this pack test's main only the rounds and folder lines change, and root becomes a const fs::path built straight from the helper.

The helper needs a look to confirm that it keeps the orvane-<name> prefix, the /dev/shm preference and the ten-fault cap. Running each test with no argument and with an explicit count should show the same behaviour as before.